The benchmark's measurement of what the status document and preview picture cost is too easily thrown off. It alternates just two runs with status on and two with it off and compares the totals, so one run disturbed by other load on the machine can shift the result by more than the cost being measured. I want a figure that one bad run cannot spoil. I also want to be able to run only this comparison, by setting BENCH_ONLY=status, without sitting through the video-only and AAC comparisons every time I check it.

Today statusCost runs the paced AAC job through two iterations. In each iteration it runs once with ENCODE_STATUS off and once with it on. It adds frames, seconds and CPU seconds into two Run totals, then prints one ratio of CPU per frame from those sums. The alternation spreads slow drift in machine load across both sides. It does not help when one run is disturbed, because that run's CPU seconds go straight into its side's total. A pooled ratio is really a mean, and a single outlier moves it as much as the small overhead we are trying to see.

My plan is to keep the alternation but treat each off/on pair as its own measurement. Within a pair I compute CPU per frame for each side and take the ratio. I repeat this for a fixed number of pairs, three, and report the median ratio. With three pairs, one disturbed pair no longer decides the answer. I could just raise the count and keep pooling, but that costs more runtime and only dilutes an outlier rather than discarding it. I still keep the with/without sums so the two print lines show the absolute numbers as before. The ratio line should say it is a median and how many pairs it came from, and the header comment at the top of the file should describe "alternated pairs" and a median.

For the median I mean to reuse the percentile helper at 0.5, which the latency section probably already uses. I need to check that it sorts its input, or works on a copy, and what it returns for an odd count, so that three values give the middle one. The per-pair division keeps the existing guards. Frames are clamped with std::max(..., 1). A zero off-side cost yields a ratio of 0 rather than a division by zero, though such a 0 would then count as one of the three values.

For BENCH_ONLY I read the environment variable once in main and treat exactly "status" as the switch. Any other value, or no value, runs everything as now. When the switch is set, the videoOnly and withAac calls are skipped. The preset loop still runs, and statusCost only runs where quality starts with '0', meaning superfast. So in status-only mode the ultrafast pass still builds its root but does nothing else, which is harmless.

To check the change, run with BENCH_ONLY=status and confirm that only the status section prints, once, for superfast. Confirm the ratio line reports a median of three pairs. An unset or different BENCH_ONLY should still produce the full output.